A manager that follows a large fleet of hosts needs one thread per client today, and one completion descriptor per client as well. At hundreds or thousands of hosts that means thousands of threads, heavy memory use and a very long poll set on the UI side. The goal is that many clients share a few connection threads. The owner should be able to wait on a single descriptor that announces finished requests from any host. A client should also be able to use a loop other than the process-wide one where needed. Request semantics, timeouts and the owner-thread handler guarantees must stay the same.

Right now each CSesClient owns its connection thread. Start spawns a std::thread that runs Run, and Run sleeps in WaitForWork on the socket and on a private Wakeup. Stop and the destructor set stop_, signal wakeup_ and join the thread. The owner side has a second Wakeup, completions_waiting_, and completion_fd hands out its descriptor. So every client costs a thread plus two eventfd-like descriptors, and a manager following N hosts has to poll N completion descriptors. That cost grows linearly. It is what limits fleet size, and it is why I want a benchmark that reports threads, resident memory, descriptors and CPU as the host count goes up.

The fix is to turn the client inside out. It becomes a participant in a shared ConnectionLoop that carries many clients and services them one at a time. CSesClient implements LoopParticipant with a Service(socket_events) that returns a Wait. NextWait computes that Wait from the current state, and ServiceSocket handles whatever readiness the loop reports. Run and WaitForWork go away. Start attaches to the loop and Stop detaches from it, and there is no join. Detach is the synchronization point: once the loop has let go, everything the connection thread owned belongs to the owner again. After that Stop can disconnect, reset the resolution state and go to kStateClosed without taking the lock for the socket. Wake must forward to the loop and only while attached_. attached_ is read and written only on the owner's thread, so it needs no atomic. The loop comes from ClientOptions.loop, with the process's shared loop as the fallback, so tests can inject their own loop.

I am not keeping a thread per client with a lighter wait, and I am not adding a per-client epoll. Neither removes the per-host thread stacks, and those dominate. A fixed shared loop does remove them. It does mean nothing inside Service may block. Name resolution becomes a PendingResolution that the loop waits on, with FinishResolution picking up the result. There is a subtle lifetime issue here: if Service gives up on a lookup, the loop may still have that descriptor in its set. So I keep the abandoned one alive in finished_lookup_ until the next Service. socket_serial_ changes whenever socket_ is closed or replaced, so stale readiness for an old descriptor can be told apart from readiness for the current one. lookups_started_ probably plays a similar role for resolutions.

Thousands of clients connecting at once would flood the loop. The loop therefore hands out a limited number of connection attempts. A client holds one in attempt_held_, atomic because the destructor and Stop release it on the owner's thread through ReleaseAttempt. A client still waiting for its turn looks again after kTurnWait, which is 250 ms. Both the destructor and Stop must release the attempt, or a stopped client starves the others.

For completions, ClientOptions gains a shared CompletionSignal. When it is set, completions_waiting_ is not created and completion_fd returns the signal's descriptor. NotifyCompletions marks this client on the shared signal, so the owner can call Take and run DeliverCompleted only for the clients that have something waiting. The destructor must Forget itself on the signal so that Take never returns a dangling pointer. Start checks validity against whichever signal is in use. The registry, ManagerSession::WaitForNextStep and the connect benchmark then poll a single descriptor.

Tests should check several things. Many clients on one loop all get hello replies and timeouts (-7) while using a bounded thread count. Stop ends every pending request with -15 and returns promptly without blocking the other clients. Destroying a client while its lookup is outstanding leaves the loop working. A shared signal reports exactly the clients that have work, and never one that has already been destroyed. Attempt limits should be covered too: refused hosts must give back their turns, so that reachable hosts still connect.